The bench tool's named-converter mode (NAME INPUT OUTPUT) picks up only the coordinate-field and calc options from Tavrelo.ini. Converters that read other sections, such as DXF, SDR33 or KOF settings, always run with their defaults. The KOF job line is left without the project and date that the KOF dialog would fill in. The output is also always overwritten, so append behaviour cannot be exercised from the command line. I want the bench to honour every option section a converter reads. I also want an optional final word, "append" or "overwrite", that picks the target mode, with overwrite as the default and any other word rejected with the usage message. Without this, the bench cannot reproduce real runs of those converters.

Today the bench's Options struct loads a Profile from Tavrelo.ini into two stores: a CoordinateFieldOptions for the Coordinate section and a CalcOptions. It also reads StCombCoord0 from Default into coordinateOrder. runConverter then wires these into a ConversionContext by hand. It sets coordinateFields, sets calc to a copy, and sets coordinateOrder. Anything else a converter looks for in the context is whatever ConversionContext defaults to. That is why a KOF or DXF run from the bench ignores the user's [KOF Settings] or [DXF Settings], and OutputFileMode is hard-coded to 2.

The fix I want is not to keep adding fields one at a time. The project has an OptionStores aggregate that loads all the sections from a profile and builds a context from them. Wiring five stores by hand here would copy what the application already does and drift the next time a section appears. So Options holds a single OptionStores. It loads it with the profile and the current folder, "./", so that the KOF point-number file beside the ini is found. runConverter asks it for the context with state, ui and coordinateOrder, and then attaches the map tables as before. Because the context probably points into the stores rather than copying them, the old local copy of calc goes away. Options is passed by non-const reference, and the two places that build Options stop declaring it const. I should still check that context() does not need the stores to outlive anything beyond the run; they live in the caller for its whole duration, so that holds.

The KOF job line is filled by the dialog from the output file, not from the ini, so the bench has to do the same. In setJob I take the output's basename after the last '/'. I strip an extension only when the dot is not the first character, so a name like ".kof" keeps its text. The project is the first 12 characters of what remains. The date is today in local time, formatted %d.%m.%y. Only runNamed calls setJob. The size benchmark runs CalcRawCoordinates, which has no KOF job.

For the command line, argc 4 with generate-raw or generate-coor still goes to generate. Otherwise argc 4 or 5 runs the named converter. The mode defaults to "overwrite", must be "append" or "overwrite", and maps to OutputFileMode 1 or 2. That 2 stays the default parameter of runConverter, so benchOneSize keeps overwriting. An unknown fifth word falls through to the usage text and exit code 2. The argc==1 path to benchSizes is unchanged, and the header comment and usage string need updating to the new syntax. Note that "first" is built before checking argc, so I guard against argc being 1 there, even though that case has already returned.

One thing worth noting: the summary line still prints options as coming from a file or as defaults via fromFile, which remains accurate.

Tests should run the built bench in a temporary folder. The first test writes a Tavrelo.ini with KOF Road and Surveyor values and a DXF point layer. It then checks that a KOF output carries those values plus the project taken from the output's name, and that a DXF output uses the custom layer. The second test checks three things: "append" keeps the existing content, "overwrite" and the bare form replace it, and a bogus word like "sideways" exits 2.